ASCII STL files saved with a UTF-8 byte-order mark before "solid" are not recognised as text today. They fall through to the binary reader and fail or come out as garbage. Editors on some platforms add that mark, so these files should read like any other ASCII STL. In a binary file, the same three bytes are just header and must stay that way. Separately, the importer is moving to judging a stream from its start. The STL side must never refuse a start, since any 84 bytes can begin a binary file, but it should say how far a binary body reaches.

Right now ReadStl first checks whether the size matches 84 bytes plus 50 per triangle, using the count at offset 80. If it does not, it calls LooksAscii on the raw buffer and hands the buffer to AsciiReader when that succeeds. A leading EF BB BF means the first word is not "solid", so the text test fails and the file goes to ReadBinary. The fix is to measure the mark with the shared ByteOrderMarkSize helper and give LooksAscii and AsciiReader the buffer past it. ReadBinary still gets the untouched data, so header offsets such as the count at byte 80 do not move.

The stream side needs a start check with the shared signature: path, data, size, checked, whole, most and error. For STL it returns true every time and never fills error, because no prefix rules binary out. Its only job is to lower `most`. It decides once, and only after at least the text probe's worth of bytes has arrived. If it has the whole input, or `most` is already set, it does nothing. To keep the probe size in one place, I am lifting it to a file-level constant that LooksAscii uses too.

Deciding needs care. If the start looks ASCII (after skipping a byte-order mark) and no zero byte appears past the probe window, I leave `most` at UINT64_MAX so the next call looks again. I search from the larger of `checked` and the probe size, because LooksAscii already covers the probe bytes. A zero byte later in the data means "solid" only began a binary header, and that call sets `most` to 84 + 50 × count. Inputs shorter than the probe are simply read whole.

Tests should cover a BOM-prefixed ASCII file reading correctly, and a binary file whose header starts with the mark still reading as binary. On the start check, they should pin down that a binary stream gets `most` equal to its body size, that an ASCII stream keeps UINT64_MAX, and that "solid" followed later by a zero byte switches to the binary size. Calls with fewer bytes than the probe should leave `most` unchanged, and the check should never return false.